The login-item check reads the desktop autostart entry without caring what it really is. A FIFO in its place hangs the settings sheet for good, and a link to /dev/zero or a sparse file makes memory grow without end. Such an entry should just count as not enabled.

LoginItem::isEnabled reads the file at LoginItem::entryPath() as text. A FIFO blocks that read forever, and a link to /dev/zero or a huge sparse file gets read whole into memory. The same pattern turns up wherever the app reads small files: Info.plists, Ollama manifests, nvm aliases. So I'd rather guard the shared reading path once than patch each caller. Regular files only, links resolved, a size cap, and parse depth bounded where it applies. A desktop entry is small, so a modest cap costs nothing real. Anything that fails the guard reads as missing, and here that means "not enabled".

For the test, I'll loop over the shared spoiled-file cases, reading as text. For each case I recreate config/autostart, put the spoiled file at the entry path, and expect isEnabled to be false. SCOPED_TRACE names the case that fails. The test also pins that the call returns at all and doesn't hang.